The chart can carry limit lines for only one function and unit at a time. When a user has limits set for several measurements, switching the meter's function drops the dashed lines. The chart should show whichever set limits match the current reading. It should also be possible to get a picture of the chart as drawn, without the hover cursor, so it can be exported as an image.

Today ChartView keeps a single std::optional<LimitsFor>. shownLimits returns it only when the last sample's function and the series' current unit both match it. So a user's whole set of limits cannot reach the chart. I'll make setLimits take a std::vector<LimitsFor> and store it in limits_. shownLimits still returns nothing for an empty series. Otherwise it returns the first entry whose function equals the last sample's function and whose unit equals currentUnit(). The equality check that skips an unchanged set stays, and it works the same on vectors. The existing test needs braces around its single LimitsFor. It should still check that another function's limits draw nothing.

For the image export I'll add picture(), which calls captureClient on hwnd_. The hover cursor is driven by pointer_, so I'll clear pointer_ with std::exchange during the capture and then restore it. That avoids touching the paint code. The main window then needs to turn the result into PNG bytes, and that still needs wiring there.